Choosing Serial/New/Simulation and then cancelling the pedigree-structure dialog still leaves an empty "Untitled" Simulation window open. That window takes focus away from whatever was active before, for example an open marker set. Cancelling should create nothing: no new window should appear, and the previously active document should remain active.

At present, Serial/New/Simulation always creates a CSimulDoc. It then asks for pedigrees through CPedigreeStructDlg, and on IDCANCEL the document stays open with no individuals, showing the run panel in kSimShowRunPanel mode. Several tests rely on that. SimWindowTest's NewSimulationAndTheTraitModelNodes and SimDocWithoutSample both use the menu command to obtain an empty document. PedigreeSetsView asserts the run-panel outcome directly. Once a cancelled new simulation creates no document, the command is no longer a way to get one. The command handling itself probably needs a look as well, so that the document is discarded when the structure dialog is cancelled.

The tests that only need a document without individuals can open one through the OpenSimulation helper with an empty setup and get the doc through DocOf. Such a document still asks for its pedigrees and shows the run panel, so NewSimulationAndTheTraitModelNodes keeps checking `asked == 1` and the display mode. The PedigreeSetsView test becomes the real check. With a marker set active, it runs the command and cancels. It then asserts four things: the dialog was asked once, the simulation template holds no documents, the MDI subwindow titles are unchanged, and the set remains the active document.